During training, the margins kept in the training cache are supposed to match what the finished model predicts for the same rows. We currently only check this with unit weights, and rows whose sample weight is zero are a likely place for the two to drift apart. They give zero gradient and zero hessian, so any update path that works from the rows in a leaf may handle them differently. This matters because later rounds build on the cached margins. We want the cache to equal the model's margins with zero-weighted rows, for ordinary and linear-leaf trees.

The test MarginCachesEqualTheModelsMargins trains with a custom RecordingLoss. Each round, that loss records the predictions it is handed, and the test compares these with the margins the model produces. The loss takes the objective::Weights argument but ignores it, always returning a residual gradient with hessian 1.0f. So even if the dataset carried weights, every row would look fully weighted to the tree builder. Zero-weighted rows, with zero hessian, never reach the update paths under test. The case comments show two paths, "from leaf rows" and "by routing every row". Plain trees likely use the first, and linear leaves are updated by routing. Whether either handles zero-hessian rows consistently with prediction still needs a look.

I'll make RecordingLoss respect weights. When weights are present, the row's weight scales both the gradient and the hessian, read as (*weights)[i / n_outputs] so multi-output layouts index the right row. Otherwise it falls back to 1.0f. This is better than a separate weight-aware loss because all existing cases stay on the same harness: with no weights they compute exactly what they did before. For data, I copy reg1 and set every seventh row's weight to 0.0f, starting at row 0, through with_weights. I add a zero_weights flag to Case, defaulting to false so existing entries are unchanged. When the flag is set, that dataset is used instead of reg1 or reg3.

The new cases are the plain max_depth 5 tree and a linear_tree tree of depth 3, both single-output. The linear leaf fit sees zero-hessian rows too, and those rows still need correct margins. Any real fix probably lives in the margin-update or leaf-fitting code. The test must pin down that, after every round, the recorded predictions for all rows, zero-weighted ones included, equal the model's margins within the existing tolerance.